The wave view and the XY view test suites each carry their own copy of the same "close the view while a drag is held" check. Each has its own local case struct and its own loop that opens a view, presses, destroys the view mid-drag, and asserts that nothing is left holding the pointer or a nested loop. The two copies can drift apart, and any new view needs a third copy. I want a single shared way to run these drag-close cases across views, so the two suites keep identical expectations.

Today both DragClose tests declare a local struct Case with a name, a setup function that readies the drag and returns the press point, and a tracker flag. Each then loops over the cases. For every case it builds a Closing* fixture, calls Open(), gets the press point, installs a FreedMemoryPattern and runs CloseWhileButtonHeld with a callback that calls DestroyWindow on the view. It then checks that inLoop matches the tracker flag, that the view is gone, that CWnd::GetCapture() and QWidget::mouseGrabber() are null and that no CNestedLoop is open, and finally pumps for 20. Apart from the fixture and view types, the two loops are the same.

I'll move this into the shared header that already holds CloseWhileButtonHeld. It gets a case struct templated on the view type, and a function template over Closing and View that takes a vector of cases. A vector fits better than the local arrays: the template can take it by const reference without a size parameter, and brace initialisation keeps each test's table almost unchanged. The Closing type only needs to provide Open(), view and alive, so a comment should state that contract. The header then needs <vector> and must include FreedMemoryPattern.h, and it also includes UiTestSupport.h, probably for PumpFor. The test files drop their own FreedMemoryPattern include and add <vector>.

This changes structure, not behaviour. The current per-case names, tracker flags and assertions have to survive unchanged, so both suites should still report the same failures, each labelled with its case name. The ASSERT_TRUE on Open() returns from the helper instead of the test, which still stops the remaining cases just as it does now.